In the Ed25519Rules PointEncodings test, the loop over the small-order (torsion) encodings walks a JSON object that is already destroyed before the loop body runs. This is undefined behaviour. The check may read freed memory or pass without testing anything. The test needs to reliably check that all eight small-order encodings are rejected.

The loop that checks the small-order encodings uses `load("ed25519_edge_cases.json")["torsion_points"].items()` as its range expression. In a range-based for, only the outermost temporary in the range expression gets its lifetime extended. Here that is the proxy returned by `items()`. The json returned by `load` is a temporary deeper in the chain, so it dies at the end of that full-expression. The proxy still points into it, so every iteration reads from a destroyed object. The result may be garbage, a crash, or zero iterations that pass silently. The last case is the worst one for a test that means to show rejection.

The fix is to give the loaded document a name first, held as a const `nlohmann::json`, and then iterate over `edge_cases["torsion_points"].items()`. I could write this as a C++20 init-statement in the range-for. A plain local is clearer, though, and I'll add a short comment so nobody later folds it back into one expression. Whether the `load` helper is used the same way elsewhere still needs a look. The test should assert that each torsion encoding is rejected, and the streamed encoding and order make any failure easy to read.